Hashing a tree of many small files is slower than it should be. The MD5 worker can hold at most four small files at a time, however small they are, so the walk stalls whenever the worker loses the processor briefly. It is also woken for every small file, only to go back to sleep. I want many small files in flight at once, within the same 1 MiB of buffers, and a worker that is woken for a batch rather than for each file. Profiles must still come out in walk order with correct digests. A test should show this even when the worker is slow.

Today the profiler splits its 1 MiB buffer into four fixed 256 KiB slots. A file of up to 256 KiB takes one whole slot. `claimSlot` blocks as soon as four slots are published and not yet consumed, whether they hold 20 bytes or 256 KiB. The per-slot arrays `chunkSize_`, `wholeFile_`, `md5Done_` and `pending_` are all sized four. In a directory of tiny files the calling thread can therefore get only four files ahead of the MD5 worker. If the worker is descheduled for a moment, the walk waits on `slotFree_` even though almost all of the memory is empty. The worker also appears to be notified for each small file. Because it is faster than the walk, it drains its one piece and sleeps, and this repeats for every file, so there are many wakeups for little work.

The fix is to treat the 1 MiB as a ring of bytes instead of a ring of slots. Each published run of bytes becomes a piece, either a whole small file or a 256 KiB chunk of a large one, with a monotonic `begin`, a `size`, a `whole` flag and its MD5. The limit on pieces in flight goes up to `kPieces` = 256, and `pending_` is sized to match. I split `claimSlot` into `claim(size)`, which finds room without taking it, and `publish(size, whole, wakeNow)`, which records the piece and advances `head_`. `hashSmall` then writes into the claimed bytes, and large files can use the same pair for their chunks.

I could keep fixed slots and just make them smaller, but a small file can be anywhere up to 256 KiB, so fixed slots would either waste memory or limit the size. Variable pieces fit both cases. To keep `hashSmall` and the worker simple, a piece never wraps. If it would cross the end of the ring, it starts again at the ring's start, and that skipped gap counts as used until the older pieces are consumed. There is room when nothing is in use. Otherwise the count in flight must be below `kPieces`, and the distance from the oldest unconsumed piece's `begin` to the new end must be at most the buffer size.

For wakeups, `publish` notifies only when asked to at once, when at least `kWakePieces` pieces wait, or when at least `kWakeBytes` bytes wait, measured from the oldest unconsumed piece. This batching creates a hazard: the calling thread may wait for room while the worker sleeps on pieces that were never signalled. So `claim` must notify `workReady_` before it waits on `slotFree_`. I also need to check that flushing before mid-sized files, and at the end of the walk, still wakes the worker. Otherwise the last few pieces would never be hashed.

`deliverDone` now walks pieces rather than slots. Chunks of large files are pieces too but have no profile waiting, so it skips pieces that are not `whole` and still advances `delivered_`. Since pieces are consumed in order, profiles still come out in walk order. The header comment describing the ring needs rewriting to match.

The test should mix sizes around the small, mid-sized and pipelined boundaries. It should include more tiny files than the ring has pieces, and several 200 KiB files that cannot all fit at once, so pieces restart at the ring's start while others are waiting. It should run twice: once at full speed, and once with a deliberately slow worker, using a new test hook on the MD5 worker that sleeps before each piece, so the walk keeps the ring full. In both runs it checks path order and all three digests against reference hashes.